The main window ignores the learner's shortcut file. Keys saved in the data folder never reach the window's commands, and on a first start the factory key set beside the program is not used. Commands that no menu shows also get no keys. Customised shortcuts should load at startup, work across the whole window, and be saved again on close.

Today CMainFrame builds its actions in CreateMenus and connects them in WireFrameCommands. Nothing reads a shortcut file, so the only keys are the ones each action already has. Actions that sit in no menu are not attached to any widget, so even a key given to them would not fire. I will give WireFrameCommands a loop over AllCommands that adds every action to the window. Then a new private LoadShortcuts step runs right after it. That step copies the factory sc.dat into Shortcut.dat in DataFolder when the user file is missing, and parses the file through the shortcuts module. For each record it maps the command number to a CommandId and appends the key sequence to the action's existing shortcuts. It skips records with no known command or an empty sequence, and it does not add a key the action already has.

I append instead of replacing so that each command keeps its own default key. The parsed AccelItems live in a new m_shortcuts member so that a closing step can write them back. That is also why the header now includes Shortcuts.h. Tests should pin down line parsing: key texts that contain spaces, only the low byte of the modifier field kept, short lines filled with zeros, and text that survives a format-and-parse round trip. They should also cover the Sequence mapping, including keypad keys, and check that every command number maps back to its command.